The help text for flowbus's commands says too little about what each command prints and what its exit code means. Running `flowbus read --help` or `flowbus watch --help` does not list the CSV/JSON columns or the value formats: decimal point, time format, state names, when a field is blank. Exit codes are described only once, for the program as a whole, and some commands mean something slightly different by them. Each command's help should describe its own output and exit codes. `ports` should explain what COM1 and COM2 stand for. Scripts and users can then rely on the output without reading the source.

Right now ParseCommandLine sets the top-level footer with `app.footer(kFooter)` straight after constructing the CLI::App, before any subcommand exists. Only `watch` gets a footer of its own, kWatchFooter, which covers MQTT. kFooter describes exit codes in general terms, for example 1 meaning someone did not answer or a change was refused or not confirmed. A `read` or `watch` user has no single place to learn the column names, the units, or how blanks and missing DN are shown.

I want a shared text describing the columns, since `read` and `watch` produce the same CSV/JSON records. It covers time, address, state, state_text, dn, flow_m3h, volume_m3, hours, flow_count, volume_count and an optional raw. It says '.' is the decimal point, time is ISO 8601 UTC, and state is one of ok, deposits, error or no_answer. It says blanks are empty in CSV and null in JSON, and that dn, flow_m3h and volume_m3 are blank when no DN is reported. Both footers start with this text. `watch` then adds kWatchFooter and its own exit codes, where 3 means the port failed at the first poll. `read`, `search` and `set` each get exit-code wording that fits them. `set` in particular spells out what refused and not confirmed mean. `ports` gets its COM1/COM2 explanation, including the COMPORT_COM1 and COMPORT_COM2 overrides.

The subtle part is ordering. CLI11 subcommands copy certain settings from their parent when they are added, and the footer is probably one of them. If kFooter stays where it is, every subcommand inherits the program-wide text unless overwritten. Any subcommand without its own footer would then show the generic exit codes. So I move `app.footer(kFooter)` to after all the subcommand footers and leave a comment saying why, so nobody moves it back up. The alternative, clearing each subcommand's footer, is more fragile.

A test should check that `--help` for each subcommand shows only its own footer, with no kFooter text in it. It should also check that the top-level help still shows kFooter. The column names in the help must match what the CSV header and JSON writers actually emit, and that code still needs a look to confirm it.